The GPU image types a host uses to pass pictures to and from a plug-in handle only 8-bit RGBA. These are the uploaded texture, the framebuffer the plug-in draws into, and the double-buffered pixel read-back. Sixteen-bit sources such as deep videos or image sequences are cut to 8 bits on the way in and read back at 8 bits, so precision is lost before the plug-in ever sees it. Each of these should also be able to carry RGBA16 pixels, chosen per object, with 8-bit staying the default.

Today every path assumes 4 bytes a pixel. Texture::create and update upload GL_RGBA8 with GL_UNSIGNED_BYTE, and Framebuffer::create allocates a GL_RGBA8 colour texture. Framebuffer::read sizes its vector as width times height times 4. PixelPackPair sizes its buffers, reads pixels and maps ranges the same way. A 16-bit frame from the frame source therefore has nowhere to go without being narrowed first.

I will add a `deep` flag to Texture, Framebuffer and PixelPackPair, to be set before create, because the internal format and buffer sizes are fixed at allocation. I prefer a bool to a format enum because only two depths are needed. A bool also maps cleanly onto two small helpers that the header exports: pixelBytes (4 or 8) and pixelType (GL_UNSIGNED_BYTE or GL_UNSIGNED_SHORT). Callers such as the frame source can then size their own buffers the same way. The internal format choice stays private to the implementation. The rows stay as a byte vector holding 16-bit values in the machine's byte order, which is what GL takes with GL_UNSIGNED_SHORT, so no swapping is needed.

Edge cases: the zero-filled padding of a larger-than-picture texture must use 8 bytes a pixel too, or the upload reads past the buffer. Unpack and pack alignment stay at 1, which suits both widths. Framebuffer::read's size must follow `deep`, and so must the pack-buffer size, glReadPixels type and map range. The read-back pair and its source framebuffer have to agree on depth, which callers must keep consistent. Tests should round-trip a 16-bit pattern, with values whose low bytes differ, through upload, draw and both read paths, check sizes are doubled, and confirm the 8-bit default is unchanged.